In archive mode, tape blocks are kept only as raw bytes, and only when they hold data. Their kind and timing are lost, and pauses and tone stretches never reach the saved tape image. The block list should keep every timed block whole, so saved images carry it faithfully.

Right now CLoaderDlg::AddTimedBlock checks whether the block's kind is Standard, Turbo or PureData and whether its bytes are non-empty. If so, it hands m_pBlockList only the length and the raw bytes. Everything else is dropped. The comment calls this a stopgap until blocks carry their kind and timing. The terminal owner does the same, keeping data bytes at ROM timing and returning before it logs any other stretch. Now that TimedBlock carries that information, I want to pass the whole block on. The block list probably needs an AddTimedBlock that stores the TimedBlock itself, in the way the terminal owner will emplace it directly.

I'm not filtering by kind here. Deciding what a given output format can keep belongs to the saving side. There, the decoder reports anything it can't keep after a successful save. Empty-bytes blocks such as pauses now enter the list, so the list's display and save code need a look for zero-length entries. Tests should pin down that non-data kinds appear in the list and that turbo timing survives into the saved image.